Error messages for failed reads and writes are built with strerror_r in a way that only works with the GNU variant. The build should not rely on one C library's flavour, so the system error text comes out correctly wherever the emulator is built.

Right now output_set_system_error puts the text into a local buffer sized like error->text. It passes strerror_r's return value straight to output_set_error, and a comment notes that the GNU version returns a pointer that need not be the buffer. With the XSI strerror_r the return is an int, so this code does not compile, or it misbehaves, on libraries such as musl or the BSDs. The same pattern repeats in input_set_system_error and file_set_system_error. I want one shared helper, emu_error_text, in a new files/error_text header. It takes the code, the buffer and its size, and returns a const char * pointing at the text. Each of the three call sites includes that header, and the GNU-specific comment goes away.

Putting the portability handling in one place is better than repeating preprocessor tests in each file. The helper probably has to cope with both return conventions. When XSI gives a nonzero result, or no text at all, the helper still needs to give back a terminated string, perhaps one holding the numeric code. A test should check that a known code, such as ENOENT, ends up in error->text, that the text is cut to the buffer size, and that an unknown code still gives readable text.